The storage engine's shared record types cover objects, metadata and bucket statistics, but there is no way to describe tags, archived object versions, keys left with only archived versions, or the pieces of a multipart upload. Versioning, tagging, orphan listing and multipart uploads need value types that the engine interface and the front ends can share. The front ends must be able to pass a stored version record on whole, with all its members, and not only the fields the engine reads out of it.

Today the records header defines value types such as BucketStats, plus metadata and time aliases. Nothing in it describes a tag, a version, an orphaned key or a multipart part. The engine is gaining methods for all of these: listing and restoring versions, listing orphans, bucket and object tags, and initiating, uploading, completing and listing multipart parts. Their signatures need plain structs defined in this header.

I am adding Tag as a key and value pair with defaulted equality, so tag sets can be compared. ObjectVersion holds the parsed fields: version id, key, size, archived_at as ISO "Z" text, etag, metadata and reason. It also keeps the whole stored record as util::Json, so a front end can pass records on without the engine listing every member. A record may lack "version_id", so the id falls back to the record file's name without ".json", and that value is filled into the kept record as well. Keeping the JSON forces this header to include nlohmann/json and util/json.hpp, which is acceptable. OrphanedObject carries a count that spans the current and the legacy location, a total size, and a nested Latest summary. CompletedPart keeps part_number optional and the ETag verbatim, quotes included, because the client's document may omit the number. An empty ETag matches any recorded part. MultipartPart records the number, the file size, the lowercase unquoted MD5 and the file's modification time.

Tests should check Tag equality, the version_id fallback in both the struct and the kept record, and that the orphan counts include legacy records. They should also check that a completed part with an empty ETag matches any recorded part, and that a quoted ETag is handled as given.